The apply path builds the engine's image record for the corrected bitmap field by field. It duplicates what the precalc path already produces from a bitmap's layout. I want one shared way to describe a bitmap to the engine, so the two paths cannot drift apart.

Today `precalcTransfer` turns a `Bitmap` into a `BrivexQuentaImageTransfer`. It returns an empty record when the buffer is empty or the image is null, and `doPrecalcPreview` uses it for both `originalImage` and `originalImageFull`. `applyCorrectionFor` does not call it. It fills the 16-bit flag, width, height, stride, bytes per pixel and data pointer by hand from `corrected`. That is a second copy of the same layout logic, and it skips the empty check. Since the helper is not precalc-specific, I am renaming it `engineTransfer`, giving its declaration a short comment, and calling it from the apply path.

In apply, the record's data now comes from the helper instead of straight from `corrected.buffer`. `source` is still derived from it, with its data pointed at `original.buffer`. If `corrected` ever has no pixels, the helper returns a zero-initialised record, so data is null. Whether apply should then bail out probably needs a look. A test should check that the fields from the helper match the hand-built ones for 8-bit and 64-bit-depth images.